Upper-casing ASCII text is on a hot path: symbol lookups and include-path checks upper-case their names on every use, and scanning many units repeats this constantly. It should get faster, while changing exactly the same bytes as today: only a–z, leaving every other byte, including 8-bit and NUL bytes, untouched.

UpperAscii is called for every include path the preprocessor checks and for every define name longer than 64 bytes, so its cost adds up across a walk over many units. Handling one byte at a time is probably the slow part. I want to work on eight bytes at once as a single 64-bit word: find the bytes in the a–z range with word arithmetic, clear their case bit, then finish the leftover bytes after the last full block one by one. That is cheaper than calling a per-character library routine, and it keeps the output exactly as before.

The danger with word tricks is at the edges of the range. A range test must not let '`' or '{' through, nor '@' or capitals that are already upper. Bytes with the top bit set, such as 0xE1 and 0xFA, could pass a range test that ignores that bit, so I have to mask them out. A carry from NUL or 0xFF must not spill into the byte next to it. The test should put each of these bytes, alone, at every position in strings of 1 to 20 bytes, padded with lower-case 'k'. That covers strings shorter than one block, the boundary between two blocks, and the leftover bytes after the last full block, and it checks that the bytes around the test byte are still upper-cased.